When the main window is restored from a saved layout, or from the defaults or older settings files that record a top position of 0, the title bar can end up above the top edge of the screen. The window then cannot be grabbed or moved. Restoring should keep the whole window, title bar included, on screen. It should also treat the stored values the same way they are written when saving.

Right now placeWindow runs the stored TClientPos through CheckedMainLayout against the screen size and then calls move() and resize() with its values directly. The comment says these are screen coordinates as StoreWindowLayout takes them. But what gets stored is the client area. move() places the frame, so restore and store probably disagree, and the position can drift. The defaults and old files put WinPosTop at 0. A window manager then draws the decoration above that top, off the screen.

I'll use RestoreWindowLayout to apply the position, so that it mirrors StoreWindowLayout. That helper still needs a look to confirm it treats the values as client area. Before that call, I'll clamp WinPosTop to at least the style's PM_TitleBarHeight for this widget. That is a style estimate, not the real frame height, but it is enough to keep the bar reachable. The maximized path returns early and stays as it is. A test should restore a layout with top 0 and check that the frame top is not negative. It should also check that storing and then restoring keeps the position.